Archives compressed with -lh1-, the adaptive Huffman method from LHarc 1.x (LHMelt), are not covered by the test that checks every method real tools write is decoded. That test covers -lz5- and the other methods, but not -lh1-. Old LHarc archives are common, so the test should also confirm -lh1- entries extract correctly. This includes a level 0 header, an entry inside a folder with a non-ASCII name under a level 2 header, and data long enough to cause the adaptive tree to be rebuilt.

The case table in EveryMethodRealToolsWriteIsDecoded lists one or more cases per method, each with a JSON spec for the craft_lzh.py encoder and the expected extracted files. A second part builds a long mixed archive from LongText(), looping over a methods array with the level changing across entries. That array lists -lh5-, -lhx-, -lh6-, -lh0-, -lh7-, -lh4- and -lz5-. -lh1- has no case anywhere, so its decoding path is not tested. The -lh1- support this test relies on, both in the decoder and in the encoder, probably lands in other files, and I still need to check that both exist.

I'm adding two short cases before -lz5-. The first is a plain -lh1- file at level 0. The second puts -lh1- at the header's default level, which the case name gives as 2, inside a folder named "ソ". This follows the pattern the other methods seem to use, where the backslash in the stored path must come out as "/" and the non-ASCII folder name must survive. Short data does not reach the point where the adaptive tree is rebuilt. That rebuild is where an -lh1- decoder is most likely to go wrong. So I'm appending -lh1- to the methods array in the long case instead of writing a separate long literal, since that text is built in code because it is too long to write out. I'll update the comment above it to say the long case takes -lh1- past the rebuild, while the other methods each go through more than one block.